Two gaps in the main window need closing. Starting the program a second time on the same profile should not bring up a second copy. The second launch should bring the window that is already open to the front, hidden or not, and then exit with status 0, without doing any start-up of its own. Also, the window should show only its own page. Today an address on our own scheme that isn't that exact page (another path, another host, or an added query) should be refused, just as outside addresses are. Both need tests that cannot pass by luck.

Today the navigation test fires four attempts from the page: an outside location change, `window.open`, a `_blank` link click and a `data:` URL. After each it sleeps a fixed 0.5 seconds, then checks that the view's URI is still `tavrin://app/index.html` and that the page markers are there. Nothing proves the guard was ever asked. If a script threw, or the navigation had not yet started when the sleep ended, the test would pass anyway. A navigation that was allowed but is slow could also land after the checks.

The guard also needs tightening. It probably judges by scheme, so `tavrin://app/nope.html`, `tavrin://elsewhere/index.html` and `tavrin://app/index.html?elsewhere` could load. On the app side I plan to give `decide_policy` the exact page addresses of the configured windows and allow only those. The test gains those three attempts.

To know the guard was consulted, I add a `NavigationLog` that puts an emission hook on `decide-policy`. I use a hook rather than a connected handler because a hook sees every emission before any handler decides, whatever the decision. It keeps only emissions that meet three conditions: they carry the expected argument count, they come from this view, and they are navigation or new-window decisions. For each of those it records the request URI. Each attempt then waits, up to `k_ui_wait_seconds`, until its target shows up in the log, and prints everything logged if it never does.

Next I ask the page for its markers. The page can only answer after the view has received the guard's decision, so any navigation that was let through has begun by then. I then wait for loading to stop and check three things: the URI, the earlier answer, and a fresh answer. The fixed sleep goes away.

For the second launch, the test hides the window and checks that it is hidden. It then spawns the real executable, `TAVRIN_MAIL_EXE`, with this test's environment, so it uses the same test bus and the same profile. A child watch records the exit status. The main loop must keep spinning while the test waits, because the new process asks this one to present its window.

The test expects:
- an exit status of 0;
- the window visible again;
- the same `GtkWindow` and the same URI;
- no `dev.tavrin.mail` folder under `XDG_DATA_HOME`, which shows the launch never reached its own start-up.

That last check only holds if the running instance has not created that folder itself, which still needs a look. An `ASSERT` can return early, so a small `SecondLaunch` holder kills and reaps the child with `SIGKILL` and `waitpid` if it has not ended by itself. That way no stray process outlives the test.

Other parts of the app have to change too. The app needs a `GtkApplication` whose id meets another launch on the same profile, and which presents the existing window when a second launch activates it. Tests run many windows side by side on one test bus, each with its own profile. So in test builds the id should also be keyed on the data folder; otherwise every later test window would hand over to the first one. This file also needs `optional`, `string_view`, `vector`, `signal.h` and `sys/wait.h`.